Loading a tag set reads the INI file once to list its sections and then again for every section to get its pairs. On a file with many sections that is a lot of repeated reading. If the file changes partway through, the names and the values can also come from different versions of it. I want a tag set to load from a single reading of the file, with exactly the same names and pairs the separate lookups give today. That includes the behaviour for repeated section names and for names cut short by the list buffer.

Right now `TIniFile::ReadSections` parses the file with `ParseIni(ReadNarrowText(path_))` and passes the names through `FitListBuffer`. `ReadSectionValues` parses the whole file again and builds "key=value" pairs from the first matching section through `FindSection` and `LookUpValue`. `LoadTagSet` calls `ReadSections` once and then `ReadSectionValues` for every section it does not skip. That means one full read and parse per section, and nothing ties those reads to the same file contents.

I'll move the two bodies into free helpers that take an already-parsed list of sections: `SectionNames` and `SectionValues`. The existing methods become one-line wrappers, so their output can't drift from the new path. On top of them I'll add `ReadAllSectionValues`. It parses once, walks the names exactly as `SectionNames` produces them, and pairs each name with `SectionValues` for that name. I prefer this to caching the parsed file inside `TIniFile`, because a cache would change the meaning of every later call. `LoadTagSet` switches to the new call and still trims only the stored tag name, so lookups keep using the untrimmed name as the file gives it. The new method needs a declaration and `<utility>` in the header.

Feeding the cut list straight into lookups exposes an edge case in `FitListBuffer`. When the name that doesn't fit is cut by `CutNarrow` to nothing, which can happen when no room is left or, in a UTF-8 code page, when only part of a multibyte character would fit, an empty string is still pushed. That empty entry is indistinguishable from a real "[]" section. Looking it up would hand back that section's pairs, or create a phantom tag. I'll drop a name that is cut to empty. A genuine "[]" section that fits in full is still listed like any other name, and I'll say both things in the file's header comment.

For tests, I'll extend the duplicate-section case so the file has "[S]", "[s]" with a key, "[T]" with b=1 and "[t]" with b=2. That pins `ReadSections` to all four names. It also pins `ReadAllSectionValues` to exactly what single lookups give: empty for S and s, and b=1 for both T and t, because only the first equal section is read. A test of the cut-to-nothing case would also be worth adding if it is easy to build at the buffer limit.